The test fixtures seed the TraceElement table with positional inserts such as "insert into TraceElement values (1,'Ti',...)". These only work while the table has exactly those eight columns in that order. If the schema gains a column or has its columns reordered, every one of these fixtures breaks, or writes values into the wrong fields. The trace-element tests across the suite should state which columns they fill, so they keep seeding the same data whatever the table's column count or order. The data and the behaviour the tests check should not change.

Today the trace-edit fixture's SetUp inserts four rows into TraceElement by position. The log-type test adds two more rows the same way. Each value lands in a column purely by its place in the list. The order is implied to be ID_N, Element_s, MinA_s, MinB_s, ConstA_sng, ConstB_sng, logType_s, Mark_s. A schema that doesn't match that count and order would make these statements fail, or quietly put, say, a log type into a remark field. That is the dependency I want to remove.

The fix is to name the eight columns explicitly in every insert. I keep the values exactly as they are: the same IDs, minerals, constants, log types ('10', 'e', 'x', empty, 'E', 'ln') and remarks. That way the assertions about rows, log-type rewriting and validation still hold unchanged. I could write a shared helper that builds the insert, but other test files already use inline SQL. Some wrap it in QStringLiteral and one builds it with arg() substitution. Spelling out the column list inline is consistent with those files and keeps each fixture readable. Naming the columns is the reason for doing this at all, so it is better than relying on a default column order.

This is not a one-file job. The trace root, trace manager transfer, library import, calculator, ranges, batch window, run-as-program and clsTraceelements tests all seed TraceElement in the same positional way, and each needs the same treatment. That includes the rows in the clsTraceelements tests that use nulls in some columns. Those must keep their nulls in the same named columns, because the FuzzyQuery and Find checks depend on them. The Isoplot inserts are positional too, but they are a separate table and I leave them alone here.

No new test is needed. The signal is that the existing suites behave exactly as before once the columns are named, with the same rows, counts and log-type behaviour. I should also check that the column names I spell out match the real TraceElement schema.